The test that re-registers an application slot with a different program and then checks the icon lives in another test file, away from the other slot and dialog tests. It also uses a program icon that fills its whole square, so it cannot show whether the transparent parts of an icon are drawn over the button-face colour. I want this scenario kept with the apps tests and made stricter. The icon confirmed with "決定" should be the one the button shows, the one the next opening of the dialog shows, the one "設定の保存" writes, and the one loaded on the next start, and the transparent margins should come out as button face throughout.

At the moment the re-registration scenario sits in another test file. That file has its own fake platform whose programIcon returns a solid colour per program path, plus local helpers to write an executable script, convert images to RGB32 and read a slot button's glyph at 17×17. The apps test file already covers missing item files, unregistered slots keeping their glyph, and confirming slots from the dialog. This scenario belongs with those, and moving it means the fake platform and helpers it depends on have to come along into this file's anonymous namespace.

While moving it I also want the icon to test more. A fully solid program icon cannot tell me whether transparent areas are composited onto the right background. So the fake icon here will be a 16×16 pixmap filled with transparent, with the program's colour painted only in an 8×8 square at offset 4,4. With that icon, pixel (8,8) of the row image lands in the coloured square and pixel (0,0) lands in the transparent margin. The existing check that (0,0) equals the button-face colour then actually shows that the margin is drawn over BtnFace. I'll compare against TColor::toQColor(TColor::BtnFace) directly, which means including TColor.h, rather than carrying over the other file's btnFace() helper. Forms.h and OtherDialog.h are probably needed for createForms and TForm4, and QPainter is needed for the fake icon.

The other file checked every pixel of slot 2's starting glyph for red. With the stored icons now written through the writeIcon helper this file already uses, I'll only check pixel (8,8). I probably can't rely on every pixel being red, and the centre is enough to show that the red icon was loaded before re-registration. Slot 1 gets a green icon and the green program. On restart I'll also check that slot 1's glyph centre is still green, so that re-registering slot 2 and saving leaves the neighbouring slot untouched.

The flow stays the same. Open Form4 through X3, pick row 2 with Num1Click, set EAppPath to the new program, confirm with Button1, capture rowImage(2), and accept with Button4. Then reopen through N34, capture the row again, and save and close with Button3 and Button5. The assertions check several things. The dialog result is Accepted. The captured row has blue at its centre and button face at its corner. The main form's glyph equals that image, and slotPath(2) is the new program. The reopened row equals it too, as does the bitmap at iconFile(2) loaded through AppSlots::loadBitmap. No messages are logged. A fresh TForm1 built from the same environment shows the same glyph and hidden image and the same path.

All comparisons go through RGB32 conversion so the pixmap format cannot cause false mismatches. The glyph is read at 17×17 to match what the button draws. The items file lists slot 1 with no argument and slot 2 with "-2", and the remaining slots are unregistered, so the parser sees a full table. The helper that writes each program sets the owner-execute bit, so the programs count as real executables when the dialog confirms them.

The removal from the other file and the unused helpers there go together with this move. I still need to check that solidImage and its other callers remain in use in that file, since only the ColourIconPlatform, writeProgram, rgb32 and glyphOf definitions and this one test move out.